The station has no way to see upcoming satellite passes in advance. Operators can only follow the current pass, so they cannot plan a session or know which selected satellites will rise above the minimum elevation in the coming hours. We want a "Passages" menu in the main menu bar, placed before the Help menu, with a "Planning des passages" entry. It should open a window listing the scheduled passes for the selected satellites, computed from the observer's location and the current UTC time.

Station::connectDialogs currently wires the existing dialogs, such as the peripherals one, the rotor menus and the manual tracking window, onto window_. Nothing there exposes a pass schedule. The settings a scheduler needs are all within reach of Station: the observer latitude, longitude and altitude plus Elev_Min and Passage_Min in config_, the selected satellites from banks_.Sat_Select(), the station folder, and the UTC clock in platform_.

I'll build the planner with a lambda that produces a fresh request each time it is called, rather than a snapshot taken once at startup. That way a change to the observer position, the satellite selection or the elevation limits between openings is picked up. The lambda reads platform_.clock.nowUtc(), splits it into date and time, and converts that to a Julian date with orbit::julianFromCalendar. Seconds are passed as a double of the integer second, so sub-second precision is dropped. That seems acceptable for planning, but I should confirm it. The planning window gets the planner and platform_.messages so it can report errors, and both objects are parented to window_ so Qt handles their lifetime.

The menu needs care. I look up Mnu_Aide by object name and insert the new menu before its menuAction. If it is missing, for example in a test window without a Help menu, I fall back to addMenu. This also needs the QMenu and QMenuBar includes. Setting objectNames Mnu_Passages and Mnu_Planning lets a test find the menu, check that it sits just before Mnu_Aide, trigger the action and assert that the planning window opens. A test should also check that the request carries the configured coordinates and the current time from an injected clock.